In the server editor's SSH form, the port field shows the port as a locale-formatted number. Under a locale that groups thousands, such as en_US, a port like 45501 appears as "45,501". That is wrong for a port, which is an identifier and not a quantity. The field should always show plain digits, whatever the user's locale.

The "puerto" QLineEdit in EditorServidor::formularioSSH is filled with QLocale().toString(s_.puerto), and editingFinished writes the text back the same way. Grouping locales therefore insert separators. The textEdited handler parses with QLocale().toLongLong, so it probably accepts the grouped form too, which hides the issue when round-tripping. A port is never a count, so the locale should not touch it at all. I'll use QString::number in both places that write the text and QString::toLongLong on the trimmed text when reading it. Reading and writing then agree with each other.

One alternative is to keep QLocale and switch off grouping with OmitGroupSeparator. That still leaves other locale digit choices in play and says the wrong thing about what the field holds, so plain conversion is clearer. The existing behaviour stays as it is: text that doesn't parse leaves s_.puerto unchanged, and the field shows the stored number again on losing focus. Typing "45,501" will now be rejected rather than accepted, which seems right. With no QLocale use left here, the include can go. The test should set the default locale to en_US, open a server with port 45501, check that the "puerto" field reads exactly "45501", and restore the previous default locale afterwards.